When the PO report window opens and its rows cannot be read from the database, the user gets an empty report. Nothing tells them that the read failed. Pressing the workbook button then goes ahead with that empty report, or claims there are no records, which is misleading. The user should be told once, with a stop sign, that the report could not be read, and the server's error text should appear under details. No workbook should be produced from a report that failed to load. Today a broken database looks the same as an empty order.

The report window w_porpt opens with a key, meaning a PO type and number, and retrieves dw_1. There is already a test, emptyOrderSaysNoRecords, for an order with no rows: it opens and the page status reads "Page 1 of 1". A failed retrieve should not be treated the same as an empty result. It has to be told apart, so the user hears "The report could not be read from the database." with a StopSign icon and the server's message in details. The main window and the mould and price screens in this same effort do the same thing for their own failed reads, so this message should look the same as theirs.

The window should probably remember that the retrieve failed. Then cb_2, the workbook button, can repeat the same stop message and return before it asks for a save location. It should not go down the empty-report path, which would say "no records" or ask to save an empty workbook. Re-reading on the click is not needed. It would be better to repeat what is known than to hit the database again and possibly get a different answer.

For the test, I install the database and break the report's query by renaming ja_d_poitem to kt_poitem. Then I open w_porpt through the WindowRegistry with kOrder3Type and kOrder3No. The test pins down that exactly one message appears, with its text, the StopSign icon and details mentioning ja_d_poitem, and that dw_1 has zero rows. After clearing the recorder and clicking cb_2, it checks that the same single message comes back and that saveRequests stays empty.